When a saved project is reopened and an environmental-site layer's sites cannot be downloaded, the layer silently disappears. Its area and settings are then lost the next time the project is saved. Such a layer should stay, with no sites, so it is saved again, and the user should be told the download failed.

Today restoreLayer reads the layer from the stream, turns off the progress bar and calls buildVisual. buildVisual returns false as soon as m_SiteData->Retrieve() fails. In that case m_Created stays unset and the layer is dropped. This path is the same for an empty result and for a download that never reached the sites, so a network failure costs the user the layer's saved area and options. The data object exposes fetchFailed, which probably tells those two cases apart. I will give buildVisual an optional keepUnfetched argument, defaulting to false. When it is set, a failed Retrieve still builds the visual if fetchFailed is true. Only restoreLayer passes true.

I prefer this to making buildVisual always tolerant. createLayer builds a new layer with no saved state, so there nothing is worth keeping. That path should keep its no-sites warning and its default behaviour. After a kept-but-unfetched restore, I will show a warning that names the layer. The dialog parent and application name should come from GAppData helpers instead of reaching into Mainform, which also lets me drop that include. A damaged stream should still leave the layer unbuilt. Tests should pin three things. A failed fetch on restore keeps the layer created and warns. A successful fetch that returns no sites is still dropped. createLayer is unchanged.